The tests for the server-connection window carry more of their own machinery than they need. They open a socket themselves just to find a port nobody listens on, although the project already has a way to get one. They pull in both wizard page classes only to pick which one to watch when the user asks to connect to a server. And they keep a one-use helper for screenshots. I want these tests shorter and tied to fewer parts of the program, with the same checks and results, so they are easier to read and cheaper to keep working.

Right now `puertoLibre()` in these tests builds a `QTcpServer`, listens on 127.0.0.1 with port 0, reads the port it was given and lets it go, aborting with `qFatal` if it can't listen. Both callers then wrap the result in `QString::number` before passing it to `llena`, because the fields are text. The page test includes `TPaginaPerfil` and `TPaginaIngreso` and picks between two typed `QSignalSpy`s, held in a `std::unique_ptr`, by checking whether the page is "TabItem1". There is also `guardaCaptura`, which calls `adjustSize` and `Capturas::guarda`, and only one test uses it.

None of this is wrong, but it duplicates work and couples the test to more than it exercises. The free-port logic already exists on `TServidorBaseDatos::puertoLibre()`, which the database-server tests probably rely on, and keeping a second copy here means two places that can drift. So `puertoLibre()` becomes a thin wrapper that returns that value as a `QString`. Callers can then put it straight into the field list, and the `QTcpServer` include goes. I still need to check that the shared function returns something `QString::number` accepts and that it reports failure in a way that still stops the test. If it can return 0, the connection test would aim at port 0, so that needs a look. The race is the same as before: the port is only free when it is asked for. That was already accepted.

For the signal, both pages declare their own `conectarServidor()` with no arguments, and nothing else in the test needs their types. A string-based `QSignalSpy(hoja, SIGNAL(conectarServidor()))` watches whichever page it is given, removes the branch and the heap spy, and lets both page includes go. I prefer this over a common base class with one shared signal because that would change production code just to suit a test. The cost is losing the compile-time check, so I have to confirm the exact signature on both pages. If one ever gained an argument, the spy would be invalid and never count. The `QCOMPARE(anuncio.count(), 1)` would still fail loudly, so a silent pass is not a risk, only a less direct message.

`guardaCaptura` goes, and its two lines move into the only test that used it, with a short comment saying the window is captured at the size its layout asks for. The order stays the same: show, adjust, capture, then fill the fields. The screenshot should come out exactly as before.

I also need to check what still uses the anonymous-namespace helpers after this, so nothing is left unused or missing. `nombreFoco`, `llena`, `pieza` and `abre` stay. The other test files in the project are getting a similar pass, folding one-off helpers into the places that use them, so this fits that direction.

No new test is needed. The existing ones should pin the behaviour: the destination read back from each engine's fields, Return on `TxConectarServidor` firing the page's signal exactly once and opening a visible `TConectarServidorFrm`, a connection attempt to 127.0.0.1 on a port nobody listens on failing as before, and deleting the window while `conectando()` is true. If these pass unchanged for both pages and every engine row, the simplification holds.